Our texture wrapper gives callers no way to mark part of a texture as changed for the next update from it. Today they reach for the raw device texture or refresh the whole thing. I want a wrapper call that marks a rectangle of level 0 by position and size. It should report whether it worked, and it must not misbehave for extreme sizes.

Today CGERTexture can report its description and fill every level with a colour, but a partial update has to go around the wrapper. I'll add a member that takes x, y, a width and a height in texels. It returns false when there is no texture or when the device refuses the rectangle, which is the same pattern FillWithColor follows with SUCCEEDED on the HRESULT. Taking position and size matches how callers think about a changed region, so the wrapper has to compute the RECT's right and bottom edges itself.

The trap is adding x + nWidth in int: a large size overflows, and that is undefined. I'll do the sum in std::int64_t and clamp it to the INT32 range with std::clamp before narrowing to LONG. That means including <algorithm> and <cstdint>. Negative sizes just give an inverted rectangle, and I leave it to the device to accept or refuse that. The header needs the declaration and a comment.

Tests should cover three cases. With no texture the call returns false. A normal rectangle succeeds. An INT_MAX size at a positive origin should not overflow, and the call should still return whatever the device reports.